A case-insensitive lookup of a single text field (Locate with lmCaseInsensitive) compares rows under the Polish collation, so SQLite cannot use the field's NOCASE index and reads the whole table. On large tables, finding a name like "Łukasz" this way is slow. The lookup should go through the existing NOCASE index whenever it can, and still return exactly the rows that the Polish collation counts as equal in any mix of letter cases, "ŁUKASZ", "łukasz" and "ŁuKaSz" included. Where the index cannot guarantee that, the lookup should work as it does today.

Today the collation file provides ComparePolish, built on per-code-point weights from Weight, together with helpers for UTF-8 such as NextCodePoint, AppendUtf8 and AsciiLower. The table code can only express a case-insensitive match as "field = ?1 COLLATE" the Polish collation. That is a full scan, because the only index on the field is declared NOCASE. NOCASE folds ASCII letters only. So for a query "Łódź", the texts "łódź" and "ŁÓDŹ" are different keys in the index, and a plain NOCASE equality would miss them.

What I need is a small set of byte ranges in the NOCASE index that together hold every text the collation takes as equal to the query. For each character outside ASCII I list its forms: the character itself plus the other code points that share its weight. I build that grouping once, in a static map from each weight to its code points. A code point whose weight is not code*4 joins the group of its weight, and the code point weight/4 joins as well when it maps to itself. Each form is written as shortest UTF-8 with ASCII bytes lowered, the way NOCASE sees them. ASCII characters need one form only, since NOCASE already handles their case. The prefixes multiply by the number of forms per character. Each prefix becomes a range from the prefix to the same bytes with the last byte raised by one.

The product can grow quickly, so I cap it with maxRanges. When the next character would push the count past the cap, I stop and keep the shorter prefixes. Their ranges are wider but still hold every equal text, and they stay within the cap. A range is really a prefix range in any case, because a longer text that starts with the query falls inside it. So the caller always has to re-check each candidate with exact Polish equality. I prefer this to an expression index or a lowering function in SQL: those would need schema changes, while this reuses the NOCASE indexes the tables already declare. If even the first character has more forms than the cap allows, the prefix stays empty and I return nothing. An empty query also returns nothing. In both cases the caller falls back to the scan.

This only holds if every row's text is "plain". A stored "ſtan" equals "stan" under the collation, because the long s weighs like s, but under NOCASE it sorts outside the "s" range. The same goes for the Kelvin sign and k. Overlong encodings, surrogate halves, code points above U+10FFFF, stray or cut bytes and NUL also break the link between bytes and weights. So IsPlainText rejects all of these: it checks the encoded length against EncodedLength, the code point bounds, NUL, and TakenForAscii. The query itself must be plain, and the table side has to confirm that the whole column is plain (PlainColumn, kept current by NoteTexts) before it relies on the ranges. Plain text never holds a 0xFF byte, so raising the last byte of a prefix cannot overflow.

Several other parts have to change with this. The header needs TTextRange, with From and To, plus IsPlainText and PolishEqualRanges. The collation file also needs unordered_map. TDBTable needs LocateByIndex, which works with kMaxLocateRanges of 8, a statement per range count, and tracking of which fields lead a NOCASE index.

The tests should pin down IsPlainText on Polish and other scripts as plain, and reject the long s, the Kelvin sign, an overlong 'a', a surrogate, a code point beyond U+10FFFF, a stray byte, a cut character and NUL. For ranges, several texts are run with maxRanges of 1, 2, 8 and 64, Greek σ/ς and the Ǆ/ǅ/ǆ triple among them. The tests check that no more ranges come back than allowed. They also check that every lower, upper and alternating-case writing the collation takes as equal falls inside some range under SQLite's own NOCASE comparison. An empty result is allowed only when the cap is below 4.